The extraction's end state is a bare int, with 1 for completed, -1 for failed and -2 for aborted. The outcome ledger and tests compare against these literals, and only a header comment says what they mean. We want the states named and type-checked so callers cannot pass or mix up a stray number.

Today `OutcomeLedger::Finish` takes an int. It treats 1 as complete. For an entry still open when the run ends, it picks Kept when the status is 1, NotReached when it is -2, and Failed otherwise. The root class holds `operationStatus_` as an int starting at 0, and the ledger's header documents the meanings only in a comment. Nothing stops a caller from passing some other number. A reader also cannot tell that -1 covers both "still running" and "ended early", since a reading run sets it at the start and raises it to 1 only on success.

I will introduce a scoped enum in the archiver root header holding Idle, RunningOrFailed, Completed and AbortRequested. I will keep the old numeric values in case anything still relies on them. I prefer a scoped enum to plain named constants because an enum class refuses implicit int conversion, so the compiler flags every leftover literal. The mapping stays the same: anything that is neither Completed nor AbortRequested, including Idle, still settles the open entry as Failed. `OperationStatus`, `SetOperationStatus`, `RequestAbort`'s doc, the ledger header (which now needs the root header) and the ledger and extractor tests must all switch to the names. Other callers probably need a check too. The parameterised ledger cases should pin that completed keeps, aborted gives not-reached, and failed fails.